When a paragraph is clean (not dirty) and was broken with a list, its label is recomputed from the paragraph's current numbering lookup, not from the list level it was laid out with. The label drawn for a clean paragraph should match the level used when its rows were broken, so label and layout stay consistent.

Today LabelOf handles a clean paragraph with rows only in one case. If it was broken without a list (Numbered false), it returns an empty label. Every other case falls through to NumberingLabel, which always calls para.PAPX().GetNumbering() again. For a clean, numbered paragraph, the rows record only a bool, so the level that shaped the layout is lost. The label is then taken from whatever the lookup returns now, not from the level the rows were built with. I want the paginator to keep that level next to Numbered when it breaks the paragraph. It is stored as a borrowed TVYXNumbering pointer in the physical rows, and Numbered is derived from it. The premise is that a level change marks the paragraph dirty, and I should confirm that, because the stored pointer is only trustworthy under it.

I give NumberingLabel an optional level argument and keep the lookup as a fallback for null. I do this instead of writing a second label function, so the formatting logic stays in one place. LabelOf passes rows->NumLevel for clean numbered paragraphs and nullptr for dirty or unbroken ones. A test should break a numbered paragraph and leave it clean, then check the label against the level recorded at break time. It should also check that clean unnumbered paragraphs still get no label and that dirty ones re-resolve their level.